The "name" key and the global-table user (-1) are each spelled out separately in several files. These include the player list, the game manager, the notices store and the prefs store itself. If one copy drifts, names or globals silently go to the wrong place. Each should have one shared definition owned by the store.

Right now PlayerList keeps its own kName of "name" in an anonymous namespace and uses it in Name and Rename against store_. The store's StoreValue compares the key against a literal "name" to decide whether writing to the row equal to GetUserCount() creates a player. The game manager has its own kName. The -1 global user is redefined as kGlobals in three places, once even as long long. Nothing ties these copies together, so the row-creating rule in TPrefsDB depends on every caller happening to spell the key the same way. I'm putting both values on TPrefsDB as public static constexpr members, next to the comment that describes the row-creating write. I'm doing that instead of a shared header of loose constants, because the store is what gives them meaning.

In this file, the local namespace goes away. Name and Rename then use TPrefsDB::kNameKey, and behaviour stays the same: held players are still handled first, and Rename still skips a null player. The other callers switch to the store's members too. A test should check that renaming a stored player still reads back through Name. It should also check that a "name" write at the row equal to the user count still adds a row.